The main window's code is full of `#ifndef VELMORA_TRANSFER_EDITION` branches. The full edition and the transfer edition differ in the file-control buttons, the language selector, the Exit button, help and the road window, and those differences are woven through the shared layout, start-up, language and event-binding code. That makes the shared code hard to read and easy to break for one edition while editing the other. Each edition's differences should live with that edition, and the shared window code should read the same for both. Each edition's behaviour and layout must stay exactly as it is now.

Today `TForm1::LayOut` places the file-control group in one of two ways. The full edition has seven buttons, a height of 264, a language label and combo, and an Exit button, and it takes its minimum height from the bottom of the Exit button. The transfer edition has six buttons and a height of 230, and it takes its minimum height from the bottom of the group. Both add `kFrameAndStatusHeight` to that bottom and use `kMinWidth`. The same kind of split runs through the form's constructor and destructor, `FormCreate`, `FormPaint`, `ApplyLanguage`, `ShowHelp` and `BindEvents`.

I will replace each branch with a call that every edition defines in its own source. In the layout that call is `LayOutFileControls`. The edition files need `PlaceButtons` and the column measures, so I am moving those out of this file's anonymous namespace into a small shared header, and `PlaceButtons` becomes inline there. `kColumnWidth` stays local because only this file uses it. The same idea covers the rest: `OpenTexts`, `StartHelp`, `ForgetHelpShown`, `ApplyEditionCaptions`, `BindEditionEvents`, and a destructor for each edition. `main_texts.h` is now included by its bare name, which probably means it resolves per edition. I prefer this to one runtime flag, because a flag would keep both editions' members in one build.

The risk is that a number drifts while it is being copied. Each edition's `LayOutFileControls` must keep the same bounds, button order and `SetMinimumSize` basis as today: the full edition measures to the Exit button and the transfer edition to the group. The `csDropDownList` style on `vLanguage` must also survive the move. A test should build both editions and check the file-control bounds and the minimum window size against the current values.